The bar's accessibility object and everything around it need to sit in the new namespace split. Platform code goes under servicebar::win32, and the portable model (BarState, the accessible children and their roles and states) goes under servicebar::core. Each IAccessible method today repeats the same opening by hand: reject null out parameters, clear them, and check that the bar is still connected. These copies can drift apart, so every method should behave the same way on bad or stale calls.

Right now AccessibleObject lives in namespace servicebar and reaches for BarState and win32::ComRef unqualified. Once the core types move to servicebar::core and the handle helpers are spelled common::win32, the header has to say core::BarState and common::win32::ComRef, and the class itself belongs in servicebar::win32. I also include the reader model header so the class can name core::AccessibleChild directly. Every caller, including the tests that build ServiceBar and the fuzz checks on core::AccessibleChild, must switch to the new qualified names.

The bigger issue is in the methods. get_accParent and its siblings each open with the same three steps: check for null, clear the out parameter, and return CO_E_OBJNOTCONNECTED if m_host is gone. Methods that take a child VARIANT then also call Resolve. I'd rather have one variadic Open(out...) that checks every pointer, clears each one through overloads for VARIANT, BSTR, IDispatch* and long, and then checks the connection. AnswerFor(child, answer, out...) checks and clears the same way, resolves the child, and hands the id to a lambda. A ChildAt(id) helper returns the child once Resolve has accepted it. I prefer this over a macro or a shared base helper because it keeps the types checked and covers any number of out parameters.

AnswerFor does not test m_host itself, so I need to confirm that Resolve rejects a disconnected object before it reads HostState. Tests should cover four cases: a null out pointer gives E_POINTER, out parameters are cleared even when the call fails, calls after Disconnect give CO_E_OBJNOTCONNECTED, and a child id out of range gives E_INVALIDARG.